The program, the import command and sync each save the card file their own way. When the program opens a file whose last save was cut off, the leftover journal is rolled forward or dropped silently, and the result is never reported. The user cannot tell that an earlier save was finished, undone, or could not be carried out. The program's own save also leaves the sidecar of card UIDs out of the atomic write. The wanted outcome is one save path shared by every caller, with data, notes and sidecar written together, and the journal's fate reported when a file is opened.

Today the writer lock comes from a local `holdWriterLock`. When `openDataFile` gets that lock, it calls `rollForwardJournal` and discards the return value. `writeCardFiles` then does the same steps by hand. It takes the lock, returning InUse if it cannot, and rolls the journal forward, returning Failed on any error. It compares `identityOf(target)` against `dataFileOnDisk` to catch an outside change. It then writes in one of two ways: through `commitCardFiles` when a notes image is pending, or through a temporary file and `renameDurably` otherwise. The sync and import code repeat their own versions of lock plus roll-forward. Sync also writes the sidecar with a separate `replaceFileAtomically` after the commit. So the sidecar is not part of the journaled pair, and each caller has its own view of what a leftover journal means.

The fix is for all callers to go through the shared store layer. Opening calls `takeCardFile` with the session's `runStarted`, and saving calls `saveCardFile`. Keeping the helper and adding a sidecar step beside it would leave three copies of the journal logic that can drift apart, and it still would not bring the sidecar under the commit. With one entry point, the lock check, the journal roll-forward, the on-disk identity check and the cleanup of stale temporaries all behave the same everywhere.

At opening, I keep the journal outcome in `openingJournal`, so `openingProblemOf` can report it. The order of the checks matters. A refused journal or an unfinished roll-forward is reported before `OpenElsewhere`, because the user needs to hear about it first. `SaveUndone`, for a discarded journal, comes only after the writer check. `SaveFinished` is the mildest case and comes after `NoBackup` and `OverLong`. If the session is not the writer, the lock is still released as before. Since the user has already been told about a refused journal, the program saves with `RefusedJournal::WriteOver`. Its own journal takes that name, and nothing the refused journal names is touched. Other callers can choose to stop instead.

On the save side, the pieces go into `save.content.data`. A pending notes image becomes a remove when it is empty and a write otherwise, which keeps the old "empty means no notes file" rule. The sidecar goes in when `sidecarImageFor` returns one. What it returns when there is no sidecar to keep still needs a look. `dataOnDisk` gets the remembered identity only when the target path matches, which is the same guard as before.

The tricky case is a commit that lands while a later step fails. The old code handled this on each branch separately. Now, whenever `result.committed()` is true, I record `names.dataTarget` and `result.dataFile` as the expected file and drop the notes image. I do this even if the status ends up as a failure, because the journal will finish that commit. `modified` is cleared only on `Saved`. `InUse` and `ChangedOnDisk` map straight across. Unfinished, JournalRefused, NotSaved and BackupFailed all become Failed. `journalFileName` is no longer needed and is replaced by `cardFileNamesOf`, which builds the full name set from the data file's base name. The other callers need the same treatment: sync's `commitCards` now takes the lock and returns an error text, and import and output use `takeCardFile`.

Tests should cover these cases:
- Reopening after a save cut off past its commit point reports SaveFinished and shows the new data.
- A journal that is discarded reports SaveUndone, and one that is refused reports JournalRefused; saving over the refused one leaves the files it names as they were.
- A save writes the sidecar together with the data.
- Replacing the file outside the program yields ChangedOnDisk.
- A second lock holder yields InUse.
- A failure after the commit point updates the expected identity, so the next save does not wrongly report ChangedOnDisk.